In the module test dialog, the "Limits file" and "Report folder" rows show mnemonics (Alt+L, Alt+F), but pressing them does nothing. The Serial number and Operator shortcuts do move focus. Technicians working from the keyboard should be able to jump to those two line edits as well.

In buildControls, each form row is added with a label string. For serialEdit_ and operatorEdit_ the field is a single widget, so the label QFormLayout creates gets that widget as its buddy, and the ampersand shortcut works. The limits and folder rows pass the result of withButton, which probably returns a container holding the line edit and its browse button. That label's buddy is then the container, or nothing useful, so Alt+L and Alt+F never reach limitsEdit_ or folderEdit_.

I could change withButton to set focus proxies, but that hides the intent inside the helper. Instead I create the two QLabels myself, call setBuddy on the line edits directly, and pass those labels to addRow. I'll leave a short comment saying why. The visible label text stays the same. A test should check that each label's buddy is the matching line edit, or that the mnemonic puts focus there.